When a compartment has no solution concentration and no amount is added, VERTEIL falls back on the recorded total per water. That total still includes the kinetic (non-equilibrium) sorbed pool. That pool stays in place, so it ends up counted twice and the re-solved solution concentration comes out too high. Only the equilibrium part of the recorded total should be re-solved.

VERTEIL rebuilds the total from the solution concentration c0 through storage_factor and adds AMOUNT. When that sum counts as zero, it takes CONC_TOTAL_PER_WATER(c, K) as it stands and passes it to resolve_equilibrium. That recorded total covers everything per water, including the non-equilibrium sorbed amount SORBED_NEQ. The kinetic pool is not touched by the redistribution, so feeding it in again inflates the equilibrium solution. On the fallback path I subtract BULK_DENSITY(K) * SORBED_NEQ(c, K) / theta, the pool converted to per-water units. The normal path already rebuilds only the equilibrium part from c0, so it needs no change. With no kinetic pool the subtraction is zero, which keeps existing behaviour.

The test should reuse the existing zero-solution case, whose equilibrium part is 1.0E-5 per water. It adds a pool of 5.0E-7 g/g, which at a bulk density of 1.5 and theta of 0.3 is 2.5E-6 per water, folded into the recorded total. The expected CONC_SOLUTION(1, 2) is the same 1.7454743455253814e-06 as the case without the pool.